The project-save tests only prove that a failed save leaves the old project.json whole when the failure comes from being unable to create the temporary file. As root they do this by planting a folder where a temporary file with one fixed name would go, so they break if the save ever picks a different temporary name. A write that fails part-way, like a full disk, is never exercised, and nobody checks that a half-written temporary file is cleaned up. I want tests that catch these cases under any user, root included, whatever the temporary file is called.

Today the failure test in ProjectSave saves busySet(), then forces the next save to fail. Without root it makes the folder read-only. With root, which ignores permissions, it creates a directory at project.json.tmp so the temporary file cannot be made. Then it checks the error text "cannot write project.json in <folder>" and that project.json still reads as before. Two other tests check that no leftover exists by asking for project.json.tmp by name.

The trouble is that every one of these depends on the temporary file having exactly that name. If the save makes a uniquely named temporary file, which is a sensible thing for it to do, the planted directory blocks nothing and the "no leftover" checks look for a name that never appears. Also, both failure paths fail before any bytes are written. The harder case is a write that starts and then fails part-way, and it is never tested. In that case the old file must stay whole and the partial temporary file must be removed. Making the folder read-only cannot reach it, and that approach does not work as root anyway.

To cause a part-way failure without special filesystems, I lower the soft RLIMIT_FSIZE for this process to 512 bytes. Any write past that offset fails with an error, which is exactly what a full disk looks like to the save code, and it applies to root too. By default, going over the limit raises SIGXFSZ and kills the process, so I ignore that signal while the limit is active so that the write simply returns an error. I put both in a small scoped helper that saves and restores the old limit and the old signal handler. Only the soft limit is lowered, so restoring it is allowed. I keep the scope tight around the single saveError call, so that reading the file back and gtest's own output are not affected.

One edge case: the busy set has to serialise to more than 512 bytes, or the save will succeed under the limit. It probably does, and if it doesn't, the test fails on the error check, which is loud enough. The existing project.json may already be bigger than the limit, but the limit only caps writes, not reads or files that already exist, so reading "before" again is fine. I still keep the read-only folder case for non-root users, because it covers failing to create the temporary file at all. Root now just skips it instead of relying on a planted directory.

For leftovers, I replace the fixed-name checks with a helper that counts the entries in the folder whose name contains ".tmp". Then the new-rack layout test, the invalid-UTF-8 test and the failed-write test all assert zero temporary files, whatever name the save picks. The save code itself still needs a look to confirm that it removes its temporary file on every failure path. The part-way failure test is the one that checks this.

So the tests should pin down four things. The error message is the same whatever the cause. project.json is byte-identical after any failed save. No temporary file of any name remains afterwards. And all of this holds whether or not the tests run as root.